Several sources in the project no longer match the project's formatter settings. Many lines run past the configured column limit, and at least one include block is out of the expected order. Because of this, a format check or a clean reformat produces noise unrelated to any real edit. This diagctl command-line source should be brought into line with the formatter output, the same as its sibling files. Nothing it does may change: not its parsing, not its error messages, and not the usage text it prints. Only the layout should differ.

The command-line parser in this file works correctly. It reads seconds and stamps, adds checked options through CLI11, spots foreign "--" or "--name=value" syntax, and prints a usage string. The problem is layout. A number of lines are written far wider than the formatter allows. Examples include the condition in `stamp`, the signatures of `add_checked`, `add_integer` and `foreign_syntax`, several one-line lambdas that build error text, and a few lines of the usage text. Running the formatter rewraps all of them, so any later edit to the file would carry unrelated whitespace churn. The limit is probably 100 columns; that is where the rewrapped lines now stop.

I am not hand-picking a new style. I apply the formatter's own output, which is consistent with what it does to the neighbouring files: the upload client, the sink tool and the transport test. There, parameters move onto continuation lines aligned under the opening parenthesis. Long ternaries break before `:`. Single-statement `if` bodies move to the next line without braces, and an include pair is reordered. Writing the wrapping by hand would only drift from the formatter again.

The one place where wrapping could change behaviour is the string literals. In `usage()`, lines such as the pub-event synopsis and the call description get split mid-text, for example into `"[--wait "` and `"SEC]\n"`. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same only if each split keeps its trailing space on the first half. I will check that every break falls after a space inside the literal, and that no newline or space is added or lost. The same care applies to the messages built with `+` in `add_integer`, `add_seconds`, `add_stamp` and the `--type` check. There only the break points in the expression move, and the pieces and their order stay put, so "'X' is not an integer from LO to HI" and the other messages come out unchanged.

I also have to keep the logic of the reflowed conditions. In `stamp`, the four-part `||` test is only rebroken across two lines, with no change in grouping or precedence. In `foreign_syntax` and in `parse_options`, the `if` statements that lose their single line gain no braces and no new statements. Their bodies remain the single `return a;` and the single `throw`. The `find_if` call that reports the first stray option keeps the same lambda.

Nothing else in this file needs to change, since no names, signatures or behaviour move. The other files mentioned are being reformatted together with this one. Whether any file remains unformatted still needs a look with a full formatter run over the tree.

For tests, the existing parser tests should pass untouched, and that is the main guarantee. The one thing worth pinning down explicitly is that `usage()` returns exactly the same string as before. Comparing it against the expected full text catches a lost space at a literal split. It would also help to have a check that a bad `--count` or `--stamp` value still gives the same "FLAG: <problem>" wording. A formatter check in dry-run mode should then report this file as clean.